Wrong parent-PIN guesses are limited per account, but that limit is only checked against guesses arriving one at a time. A burst of parallel guesses should never get more wrong attempts through than the limit allows; every attempt beyond it must be refused with 429.

The existing ParentPin tests send guesses one after another, so they say nothing about racing requests. The verify path probably reads the failure count, compares the PIN and records the miss as separate steps. If so, many simultaneous requests can all see a count below the limit before any of them writes. The login path has the same problem, and the intended fix there is to count an attempt before checking the password. The PIN path likely needs the same approach: reserve the attempt first, atomically, rather than locking more broadly around the compare. I still need to look at the server side to confirm.

The new test fires 32 wrong guesses ("0000" against "1234") on one account at once with std::async. It then sorts the answers into 403 and 429. It pins exactly 5 refusals and 27 rate-limited answers, so it catches both extra wrong attempts slipping through and correct accounting being lost. It needs the future and vector headers.